When building from the command line with pgx, the user has to list every extra file type by hand with --types. If they miss a type the site uses, those files stay outside the output. A user should be able to say `--types auto` and have pgx take in every type the site names and has on disk. After the build, pgx should report which types it took in this way.

Right now, buildCommand fills ErstellenEinstellungen from the CliCommand and the environment: the extra inputs and the pagorun path. Only the explicit --types list reaches the build. Once the parser sets typesAuto for "--types auto", I need to pass it on as settings.alleTypen. The build side calls Sammler::alleTypenAufnehmen when that flag is set. I'm doing it this way rather than pre-scanning the site in the CLI and filling command.types. The collector already walks every reference, so it can see what exists with no second pass.

On the Fertig path, the result now carries zusaetzlicheTypen. When that list is non-empty, I print it through CliText::TypesTakenIn before the outside summary. The entries are joined with ", ". I strip the first character of each with substr(1), which assumes each entry starts with a dot; the Sammler side still needs a look to confirm that. When nothing extra was taken in, nothing is printed.

A test should pin down three things:
- `--types auto` produces the line naming the added types without dots.
- It prints nothing when the project's list already covers every type.
- `build PROJECT.pgj` with `--types auto` is still rejected.